When copying a stream into a temporary file fails on the write side, for example because the disk is full, the error names the source stream rather than the file actually being written. That sends whoever reads the message to the wrong file. Write failures should report the temporary copy's path. The small RAII descriptor wrapper, duplicated in two sources, should also live in one shared place.

Today `TStreamReader::Copy` reads the stream in chunks and hands each one to a file-local `WriteAll`. That helper loops over `::write`, retries on `EINTR`, advances past partial writes, and on any other error calls `Fail("Cannot copy file", name, errno)`. Here `name` is the source being read, so a failed write to `copy.Descriptor()` gets blamed on the input. The read-side `Fail("Cannot read file", name, errno)` is correct and stays as it is. Only the write path needs the destination's name, which `copy.Path()` provides. Separately, `TDescriptor` is copied word for word in this file and in TFileBytes, which invites the two to drift apart.

I'm moving `TDescriptor` and `WriteAll` into one shared header that both sources include. Patching the argument in place would leave the duplication untouched. `WriteAll` can no longer lean on this file's private `Fail`, so the shared version has to throw `TFileError` with `strerror` by itself. It must keep the `EINTR` retry and the partial-write handling exactly as they are. I still need to check whether anything else uses the local `Fail` and whether any includes become unused. A test should force a write failure during `Copy` and assert that the `TFileError` message contains the temporary file's path, not the stream's name.